The hostile-server test in which the server floods complete lines while nobody answers the certificate question is fragile. It decides the client has "stopped reading" by watching the server's send count stay still for a short while. It bounds what was sent by the kernel's TCP buffer limits, and it expects exactly one check helper to exist. Those assumptions depend on timing and on kernel settings, and a timed check's helper that has not exited yet breaks the count. The test should instead show directly that the asking helper reads nothing while the box is open and that its memory stays bounded.

Today the answerer callback for the certificate box snapshots the check helpers with childProcesses. It then polls peer.sent() inside eventually. It treats 300 ms without new bytes as "held", unless the peer has already finished more connections than asked. Afterwards the test asserts four things: heldWhileAsked is true, there is one asking helper, sentWhileAsked is at most TPowersock::kMaxUnread plus connectionBuffers(), and form1->NMPOP31.InBuffer is empty. connectionBuffers() reads the maximum values from tcp_rmem and tcp_wmem.

Each of these is indirect. A stall of 300 ms is only a guess about when the buffers are full, and on a slow or loaded machine it can fire early or never. The TCP maxima in /proc/sys describe autotuning ceilings. They are not a promise about how much the loopback connection actually queued, so the byte bound is really a statement about the kernel, not about the client. The helper count fails whenever the timed check's helper is still around when "Check post" asks. And the window's InBuffer says nothing about the helper, which is where the reading would happen.

I want evidence taken from the helper itself. /proc/<pid>/syscall gives the syscall a blocked process is sitting in, followed by its first argument. If a helper sits in read, recvfrom or recvmsg on descriptor 3, its channel to the program, it is waiting for the answer and not touching the socket. So the callback goes over checkHelpers() and picks one that waits on the channel. I'll still confirm that checkHelpers() returns the live helpers by pid. The callback then requires that the server has sent something, and waits up to 5000 ms for both conditions, so an extra lingering helper no longer matters. The file prints the argument in hex, so I compare against "0x3". When the process is running, the first field is not a number and the check simply fails, which is the right answer. For the bound I read VmHWM from /proc/<pid>/status, the peak resident size in KiB. Being a high-water mark, it catches any buffering the helper did before it blocked. I return -1 when the field is missing.

The assertions then become: held is true; sentWhileAsked is greater than zero, so the server really was flooding; peakWhileAsked is positive; and peakWhileAsked * 1024 is below kFlood. kFlood is 64 MiB, so the peak has a wide margin while still catching a helper that swallows the flood. The existing checks stay: the peer finishes asked + 1 connections, and the total sent stays below kFlood, so the server is still shown to be held up.

With the timing loop gone, QElapsedTimer is no longer needed. I need <string> for std::to_string and getline, and <sys/syscall.h> for the SYS_ numbers. connectionBuffers() goes away. The comments on questionWaits and on the flood case should say that the helper which asks reads nothing meanwhile, instead of talking about the client stopping.

What the test pins down afterwards is this: while the question is open, the asking helper is blocked on its program channel and not on the network, the server was actively sending, and the helper's peak memory never came near the flood size. None of it leans on wall-clock stalls or on tunable kernel buffer limits.